When saving an Excel result file fails (for example into a folder the user cannot write to), the program already shows its own message saying which file failed and why. But libxlsxwriter also prints its own "[ERROR][./src/packager.c:...]" lines to stderr at the same time. This leaves duplicate, library-internal noise in the terminal and in test output. The saved-file failure should be reported only in the program's own words, and the reason it gives should be unchanged.

COfficeExcel::SaveAs opens a scratch save target, then calls workbook_new on its temp path and goes on to write and close the workbook. When a write fails, libxlsxwriter prints its own error lines straight to file descriptor 2. The caller then reads errno to build a message like "Access to ... was denied." The library has no hook the code uses to quieten it, so the only lever is the stderr descriptor itself.

I'll add a small RAII guard in the anonymous namespace. It flushes stderr, dups the current fd 2, opens /dev/null with O_CLOEXEC and dup2s it onto STDERR_FILENO, then restores and closes the saved fd in its destructor. It sits as a const local right before workbook_new, so it covers the whole library write and is undone on every return path. The earlier failure path, where the save target can't be opened, stays outside it. Both the constructor and destructor save and restore errno, because flush, dup, open and close may clobber it, and SaveAs and its caller depend on errno for the reason text. If dup or open fails, nothing is redirected, and the destructor only restores when it has a saved fd. The class is non-copyable so the fd is never closed twice. This swaps process-wide fd 2 for a moment, which is acceptable for a single-threaded save.

Tests should pin down that the locked-folder case still gives "Can't Open File\n" plus the access-denied reason in both languages. Since root ignores folder permissions, that case now runs through the Unprivileged helper as a non-root user instead of being skipped under root.